Every screen that shows text has to work out for itself whether the interface is Japanese and pick the built-in Japanese wording or the loaded language entry. Switching the interface to Japanese also means setting several pieces of the language table by hand. This scattered logic is easy to get wrong and leaves captions inconsistent. There should be one shared way to pick the displayed text and one shared way to choose Japanese.

Right now the header offers loadLanguageTable, which returns a LanguageLoadOutcome such as loaded or missingFile, and languageText, which returns entry `number` of the chosen column or an empty string. Nothing here chooses between the built-in Japanese string and a table entry. Callers probably each test the table themselves. Choosing Japanese means setting the code to "JP", the column to 0, and entry 0 of column 0 to "JP". That last entry is the one the main window checks before it replaces captions, so forgetting it leaves the captions wrong.

I'll declare uiText(table, japanese, number), taking a std::string_view for the literal, and selectJapanese(table) next to languageText. I'm doing this instead of adding a flag to languageText so that its contract of an empty result when there is no entry stays the same. Callers that build Japanese by hand then need updating to use these.

Tests should cover three cases. After selectJapanese, uiText returns the Japanese text, and entry 0 of column 0 is "JP". With a non-Japanese table, uiText returns the table entry. A missing entry still gives an empty string. The enum comments only get realigned.